Reading a segment file that was written less than a second ago costs a full re-parse on every read until the file is a second old. A freshly rewritten 100,000-id segment file is therefore parsed again on every request in that window. Each parse should be reused where possible, while a rewrite that leaves the file's stat unchanged is still seen within a second.

Today `SegmentFiles::Read` stats the file. It answers from the cache only when the entry is `settled` and its stamp is equal. `settled` is worked out at parse time as `NowNs() - stamp.changed_ns > kSettleNs`, so a file changed within the last second is never settled. Every read of it parses again until a parse finally happens more than a second after the change. The test shows the cost: it backdates the write time and sleeps a second just to see one parse. The one-second rule exists because a rewrite within the file system's time resolution can leave the stamp as it was. But that only means a young parse must expire, not that it is useless.

So I store the parse time (`parsed_ns`) in the entry in place of the flag. An entry with an equal stamp is used if it was parsed more than `kSettleNs` after the change, or if less than `kSettleNs` has passed since it was parsed. The parse time must be taken before the stat. If it were taken after, a change landing between the stat and the clock read could count as already seen. The same `now` serves both the check and the stored entry. The header comment and the test change with it: five reads of an unchanged file, with no backdating, should give exactly one parse.